When Keldra runs from the portable Linux bundle on a host that has no Qt translations installed, Qt's own dialogs and standard buttons appear in English, even though the rest of the app is in Portuguese. The bundle should carry Qt's Brazilian Portuguese translation, and the app should use it when it runs from a bundle. Build trees and installed copies should keep using Qt's usual translation search.

Today BundleLocation::pluginDirectory decides from argv[0] whether the program lives in a portable bundle. It only counts the program as bundled when the bundle's lib folder holds the loader, lib/ld-linux-x86-64.so.2. In that case it points at the bundle's plugins folder, and otherwise it returns an empty string. The deployment copies libraries, plug-ins and a fallback font, but no Qt translation files. Qt therefore falls back to English wherever QLibraryInfo's TranslationsPath is missing on the host. I plan to add translationDirectory(programPath) on the same terms and have it return the bundle's translations folder. That keeps a single rule for "am I in a bundle" instead of a second, separate check. On the deploy side, copyQtTranslation copies qtbase_pt_BR.qm from Qt's TranslationsPath. It is best effort, like the font: if the source file is absent it skips the copy and still succeeds. The startup code that installs a QTranslator probably needs to call the new lookup too, and that part needs a look.

The unit test should extend the existing case. Before the loader file exists, translationDirectory must be empty, even though a translations folder is present. Once the loader exists, it must equal the bundle's translations path, and the test should cover paths with spaces ("MEU PENDRIVE"). The end-to-end bundle test should check that the .qm file lands in Keldra/linux/translations, but only when the build host actually has it.